The regex compile fuzzer keeps its own private test for whether a pattern is one on which the narrow and wide engine instances must agree: ASCII only and no numeric escapes. That rule belongs with the shared fuzz helpers, next to Widen, so other regex fuzzers can apply the same test instead of copying it. The behaviour stays the same. The explanation of why numeric escapes are excluded should live beside the shared rule.

Right now the fuzzer has a file-local Comparable. It rejects any byte above 127 and any backslash followed by a digit, x, u or U. When a pattern passes, the fuzzer checks that the wide compile matches the narrow one on code, group count and info bits. The header comment explains the numeric-escape exclusion: the narrow instance keeps 8 signed bits, so "\200" is a back reference there but an octal character in the wide instance. That rule is about the engine, not about this one harness. Other regex fuzzers, such as one driving execution, probably want the same gate. The fuzz utility header already provides Widen in namespace kelu_fuzz, so I'll move the function there unchanged as an inline RegexComparable and move the explanation into its comment.

This fuzzer then calls kelu_fuzz::RegexComparable. The header comment keeps only the summary of what is compared. The logic is identical, so the fuzzer's behaviour doesn't change. That includes the edge cases: a trailing lone backslash passes, and bytes 0xF8 to 0xFF fail because they are non-ASCII. Being inline in a header keeps it from causing multiple-definition problems across fuzz targets. No new test is needed beyond confirming the fuzzer still builds and runs. Any other target that adopts the helper should drop its own copy.